Loading an album item's preview today decodes the whole image at full size on the calling thread, and then reduces it. That is slow for large JPEGs and Photo CD packs, and the work cannot be done elsewhere. Previews should be made in the background, decoded only at the size the picture box needs. The file-retry prompt and the reader messages must keep working.

Right now `AlbumItem::TryLoadPreview` loads a full `Dib`. For Photo CD it does this by temporarily overwriting the shared `photoCDSize` in `LoadSettings()`, which means two loads running at once would step on each other. It then sets the item's fields and reduces the picture with `ResizeToAppPalette`. Decoding, fitting and storing are all tied to the item. I want the decode and reduce steps in a free function that touches no shared state and returns a value. That way a worker thread can make it, and the GUI thread hands the result to the item. `LoadPreview` stays as a synchronous wrapper. `FinishPreview` takes a picture that has already been made. It replays the held messages and adopts the result when the file was read. Otherwise it asks the retry handler, and on each new path it makes the picture again synchronously.

A file that is read but not reduced must still give up without a retry prompt. A picture that is not read at all must prompt. `AdoptPreview` also has to set the image fields before it checks `preview`. Tests should pin down the `fileRead`/empty-preview split, the retry path, and the size code chosen by `PhotoCDSizeForBox`.